The table cache tests put their scratch folder in a temp path built from the gtest random seed and the test name. That name probably collides when several test processes run at once. One run's setup or teardown can then delete another run's folder, making the tests flaky. Each process needs its own folder.

Today `TableCacheTest::SetUp` builds `folder_` under `fs::temp_directory_path()` as "kelvora-cache-test-", then the value of `random_seed()`, then the current test's name. It calls `fs::remove_all` on that folder straight away, and `TearDown` removes it again. The seed probably does not tell concurrent processes apart. It is likely the same value when shuffling is off, or in separate builds. So two processes running the same test share one folder and can delete each other's cache mid-test. The process id is unique among processes running at the same time, so I use `::getpid()` in its place. That needs `<unistd.h>`.

The stages tool test fixture has the same flaw in a worse form. Its folder uses only the test name, and it also becomes `KELVORA_CACHE_DIR`. It gets the same pid prefix, so both suites stay consistent. A pid can be reused later, but `TableCacheTest::SetUp` already clears any stale folder first, so that case is covered there. The test to pin this down is to run two copies of the suite at once and check that neither one fails.